The ECC tracker drifts off objects that sit on a busy or contrasting background. The template it aligns includes the area around the object, which is plain grey there, so the frame's background pulls the fit away from the object itself. Alignment should be driven by the object's own pixels only, so that euclidean and affine tracking stay on the selected shape.

Today `Track` calls `cv::findTransformECC` on the search region and `templateMat` with `cv::noArray()` as the mask. In this call `templateMat` is the second image, the one the input mask applies to. So every template pixel counts, including the grey surroundings, and those pixels correlate with whatever background the frame has. The fix is to pass `maskRoiMat`, the object's mask cut to the same rectangle as the template, in place of `noArray()`. I will add a comment saying why. Weighting or blurring the border would only soften the pull, while the mask argument ECC already accepts removes it.

`maskRoiMat` has to match `templateMat` in size and be 8-bit for ECC to accept it. I need to check where `Init` builds it. If a mask has too few pixels, or a fit fails to converge, ECC throws, and the existing catch already returns false. Separately, `TrackedObject` now fills its mask on demand, so `Start` has to read `object.Mask()` where it read `object.mask`. A test should track an object over a textured background, check that the result stays on the object, and check that an empty mask fails cleanly.